ParGen.xml is read in several places: the general parameters dialog, the network dialog, the update step and the compiler. Each reader builds a full document tree and then searches the root's children by name once per parameter. On a large or padded file this costs far more than the file's size, so opening a dialog or compiling can stall. Every reader should take a single pass over the file, in time linear in its size. Each value must come out exactly as before, and damaged files must still be refused with the parser's reason.

Today the header exposes readers that work on a `QDomElement` root. `parGenValuesFrom` and `boardVariant` take the root, and the by-name reader class keeps a `LoadedDocument`. The compiler's `ParGenReader` calls `m_root.firstChildElement(name)` for every `required`, `integer` and `textIs` lookup. Each of those calls walks the root's children from the front. The dialog reads every element of the type, so the total work grows with the number of lookups times the number of children, on top of building the tree. That is probably where the cost comes from on a big file.

I want one pass that records, for each direct child of the root, the text of the first element with that name, and keeps it in a hash. After that every lookup is constant time. I put the hash behind a small type with `text`, `integer` and `has`. I also add a document result that keeps "missing" and "unreadable or not well-formed" apart, so callers can still decide whether the error matters. I could cache the DOM and index its children instead, but that still builds the whole tree. A hash filled while streaming gets the cost down to the file's size.

The hard part is matching `QDomElement::text()` exactly:
- The first element with a name wins over later duplicates.
- Blanks stay untrimmed, and an empty or self-closing element gives an empty string, not a missing value.
- Text inside nested elements is joined in order, while comments are dropped.
- CDATA sections and entity or character references are resolved.
- A prefixed name like "p:IP_1" is matched by its qualified name.
- The root's own text, its name, and descendants deeper than its children are ignored, and comments after the root are fine.

`boardVariant` must still give 0 when "Sel_Dev" is missing or not integer text.

The callers need to change with the header. The compiler's `ParGenReader` switches to `m_texts`, the dialogs and the update step need a look, and the existing tests stop building a `QDomDocument` themselves. The new tests should compare the one-pass texts with what a document tree gives, over a set of tricky inputs and names. They should also check that empty files, comment-only files and truncated files are refused with the parser's message, such as "Premature end of document" or a line position.